Every file the plugin's web server sends is marked never to be stored, so each page load fetches the viewer scripts, overview files, applet archive and images again, in full. On slow links and with many viewers this wastes bandwidth and delays the start. Static files should be allowed a short stay in browser and proxy caches and then be revalidated cheaply, with an unchanged file answered without its content. Pages, demos, the style sheet and the stream must stay uncached. A plugin update should still reach every viewer within a few minutes. The response header lines should also end in CRLF, as HTTP/1.1 expects.

Today formatResponseHeader writes a header built from HEADER_FORMAT, which ends every line with a bare "\n". It always carries CACHE_NEVER unless a caller passes something else, and the only way it leaves fields out is the stream's separate format. sendFile has no way to see what the client already holds. getRequestedFile ignores every header line after the request line, so even a conditional request is answered with the whole file. The cause is simple: every file is treated like a filled page.

I want a fixed list of cacheable paths, isCacheablePath. It covers everything under /viewer/ and /overviews/, plus the applet archive and images anywhere, judged by their MIME type. Those files get CACHE_STATIC, "public, max-age=300", and a Last-Modified taken from the file's time through formatHttpDate. I could also add ETags or a long max-age. I am not doing that. Five minutes means a page load within that window asks for no static file at all, and an update still reaches everyone soon. I will compare If-Modified-Since as exact text against our own Last-Modified, not parse the date. The client echoes back what we sent, so an equal string means the file is unchanged. This avoids date parsing on the visitor threads, and any mismatch just sends the full file again. Filled files, those with a query, never get Last-Modified, because their content depends on the configuration store.

A 304 has no content. So a null content_type in formatResponseHeader must leave out both Content-Length and Content-Type, and last_modified is optional. sendRaw passes the cache control and last-modified through a widened Response. The request parser needs findModifiedSince. It matches the header name in any case, trims white space, and counts only lines that end inside the request, accepting CRLF or LF alone. getRequestedFile hands that value out, and sendFile takes it along with the visitor's StartPage, for which the header only needs a forward declaration. Both the normal header and the stream header switch to CRLF. The test client's reader must then look for "\r\n\r\n" and treat a missing Content-Length as an empty body.

Tests should pin down the exact CRLF header of the start page. A cacheable file should carry CACHE_STATIC and a Last-Modified. Sending that Last-Modified back should give a 304 with no length or type, and the connection should stay usable afterwards. A different If-Modified-Since value should still get a 200. Pages should keep CACHE_NEVER even when they send the header. isCacheablePath should be checked on the boundaries: /viewer/ versus the style sheet, and an image outside those folders.